The mission scripting layer needs to hand vehicles to scripts and take them back, for example the object in a zone event or the current vehicle. Level scripts already get vehicles in a form that keeps them alive and acts like None once they leave every level. Mission scripts should get exactly that same object, so one value works with both the level and the mission functions.

Right now the vehicle handle, a struct holding a qwRefPtr<qwVehicle>, is private to this file's anonymous namespace. So are its two helpers. Live returns the vehicle only while InAnyLevel says it is still in a loaded level, and ToScript turns null into None and wraps anything else in a fresh handle. Nothing outside this file can use them. A separate wrapper type for missions would be wrong: scripts would get two kinds of vehicle object, and only one of them would work with the level API. It is better to share the one type and its two conversions.

I'll move the VehicleHandle struct into a header that the mission code can include, probably the level API header. I'll define Live and ToScript after the anonymous namespace closes so they can be linked from elsewhere, with declarations next to the struct. InAnyLevel can stay private because only Live uses it. Their behaviour stays the same: a handle whose vehicle has left every level still reads as null, and a null vehicle still becomes None. The pybind class for VehicleHandle must still be registered only once, here, so that a py::cast from mission code finds it. Tests should check that a vehicle passed to a mission callback is accepted by the level functions. They should also check that once the vehicle is removed from its level, the handle acts like None rather than pointing at freed memory.